The startup benchmark that compares the installer with a bare window reports only the median time to the first painted frame and the idle time after it. It says nothing about when the window first becomes visible. I want the summary to also show the median time until the window is visible, so we can tell whether a slow start happens before the window appears or between appearing and painting.

Each timed run already returns a result that carries a window timestamp next to painted and idle. Today the loop keeps only painted and idle in per-program vectors, one for the installer and one for the bare window. The final printf reports their medians scaled to milliseconds. So the visibility time is measured and then dropped. The fix is to keep a third vector, shown, fill it from run.window at the same place the other two are filled, and include its median in the summary.

The benchmark already stops with an error when a run has no painted window, so all three vectors get the same number of entries and the medians describe the same runs. Putting three figures in the old line would make it long, so I'm rewording it: it names the run count once and then lists window visible, first painted frame and idle. The pass/fail ratio stays based on painted medians with the goal of at most 1.5. This change is diagnostic output only.